FittedLabel::character and ClockLabel::character each carry the same code for caching a prepared QStaticText per character, and the tests define the same paint-region spy several times. Keep one copy of each so that both labels, and every test, share the same behaviour and fixes.

Today FittedLabel::character and ClockLabel::character both look a character up in their own m_characters hash. On a miss, each builds a QStaticText from the character, sets it to plain text, prepares it with an identity transform in the label's font, inserts it and returns a reference to the stored entry. The only difference is the font member: m_charactersFont in one, m_fitted in the other. I plan a free function, declared in the header next to digitAdvances, that takes the cache, the character and the font. The cache stays with each label, so ownership and lifetime do not change. The returned reference points into the label's own QHash, just as before.

One catch is that the cache only holds for one font. If a label's font changes, its cache probably has to be cleared, as it presumably is already. I will say that in the declaration's comment. In the tests I am moving the PaintSpy from the clock test into the shared test helpers and replacing the two local Spy classes with it. That means the helper header needs QPaintEvent, QRegion and QWidget. Behaviour stays the same, so the existing repaint tests should pass unchanged.